Variant can hold only single values today: empty, null, numbers, currency, dates, booleans, texts and automation objects. Code ported from the framework also builds and passes variant arrays with VarArrayCreate and VarArrayOf, and reads them with VarIsArray, VarArrayDimCount, VarArrayLowBound and VarArrayHighBound. It has nothing to run against.

Please support one- and multi-dimensional arrays with arbitrary bounds and a fixed element type, including Variant, as the framework does. Elements are read and written by index with GetElement and PutElement. Values written must be converted to the element type. Copies must behave as values. Bad shapes and out-of-range indices must raise EVariantError. VarTypeAsText must name array types.

Right now a Variant is an FType plus storage for scalars, a WideString FStr and a shared TAutoObject in FDisp. Nothing represents a shape or a list of elements. VarTypeAsText switches on the exact type code, so a value with the varArray bit set would fall through to "Unknown". There is also no code for a Variant-typed element (varVariant, 0x000C). I need to add those type codes and the varTypeMask / varArray bits, plus a place for array data. The array forms of the framework's functions need something to return.

For storage I'll add a TVarArrayData with the element type, a list of (low, high) bounds and one flat vector of Variant items. The first dimension varies fastest. Nested vectors per dimension would be the other obvious layout, but a flat vector makes the index math a single loop in offset() and keeps allocation to one block. The Variant holds it through a shared_ptr, FArray. Copying a Variant shares the data, and putElement clones it only when use_count is above one. A copy taken before a write therefore keeps the old contents, which is the value semantics the header now promises, and reads stay cheap. I still need to check that Variant's copy and assignment copy FArray along with FStr and FDisp.

VarArrayCreate takes bound pairs. An empty or odd-length list is refused. Within each pair, high may be low − 1 for an empty dimension, so VarArrayOf({}) gets bounds 0..−1, but anything lower is refused. I compute low and high as long long so high − low + 1 cannot overflow int. I guard the running product against a cap of 2^26 elements by dividing before multiplying, so two dimensions of 0..2^20 are refused instead of attempting a huge allocation. Each element starts blank. Texts get an empty string of the element type, and other typed arrays get asElement(Variant(0), type). That doubles as the check that the element type is one an element can have: varDispatch reaches the default branch and raises "Invalid argument". A varVariant array starts with Empty elements.

On a write, offset() runs first. It rejects a wrong index count, a non-array (FArray null) and any index outside its dimension's bounds, each with EVariantError. The conversion runs before the copy-on-write clone and before the store. A value that cannot convert, such as "x" into an integer array, then throws from the As* accessor and leaves the element and the sharing untouched. asElement maps each supported element type to the matching constructor or conversion, and the string types go through Variant::FromString so the exact text type is kept. VarArrayOf is a one-dimensional varVariant array from 0 to n−1, filled with PutElement.

VarTypeAsText gains a first check: if the bits outside varTypeMask are exactly varArray, it prefixes "Array " to the element type's name. The new varVariant case returns "Variant". The header needs the public IsArray, bound accessors and variadic GetElement/PutElement that cast indices to int, plus a friend declaration so VarArrayCreate can set FType and FArray. The free VarIsArray and VarArrayDimCount-style wrappers have to sit on top of these. Other paths like AsString and comparisons should probably still raise cast errors for an array because FType matches none of their cases, but that needs a look.

Tests should pin down: a 2-D integer array's type code, dimension count and bounds; zero-initialised elements; conversion of "42" on write; a copy not seeing a later write; an index below the low bound, an index above the high bound and a missing index all raising; a refused conversion leaving the element as it was; the "Array Integer" and "Array Variant" names; VarArrayOf keeping each element's own type, including Null; empty text elements in a varOleStr array; and each refused shape: odd, empty, inverted, oversized and dispatch.